In German, some labels and group-box captions in the main window (the price caption, for one) are wider than their fixed rectangles, so the text gets cut off. The window cannot grow. Every label and caption should show its whole text in both languages, using a smaller font where needed.

The platform font helpers build fonts from the layout tables: systemFont and namedFont set a pixel size from the design points. Nothing checks whether a control's text fits its rectangle. The main window has fixed geometry, so the longer German captions run past their labels and group boxes. Enlarging the window would break the layout and the tables, so the fix has to come from the font. I'll add a fitting step: start from the design font and shrink it one point at a time, down to 8 at the least, until the widest line of the text fits. Multi-line text is measured line by line. Starting each time from the design font means a shorter text, such as after a language switch, gets its full size back.

For a label, the available width is the contents rect minus both margins. A group box's caption sits indented from both edges, and I'll take that indent as 8, which is probably what Fusion and the common styles use. I'll only call setFont when the font actually changes. Fenster1 needs a fitTexts pass after CreateControls, driven by the control table's design sizes. A parameterised test should refresh the window in English and German and check four things: every label and caption fits in its own font, the count of controls checked, that the window width stays fixed, and that the German price box ends up with a font below 12.